Running a query by example hides the loans that do not match. If I then save over the table's own file, the unmatched loans are silently lost from it. The main window needs to know when a query has dropped loans, so it can warn before a save erases them.

Today the details dialog runs QueryByExample inside two Reset batches in cmdQuery_Click and then accepts. Nothing outside the dialog learns whether the query shrank the table. The main window already gives the dialog callbacks through setters such as SetSaveFirst, and the dialog keeps makeUntitled_. So I'll add the same kind of hook, a void callback stored as queryDropped_ with a setter next to SetSaveFirst. That keeps the dialog ignorant of files and saving, and the decision stays with frmLoan, probably in ConfirmSaveOver before WriteLoanFile writes.

In cmdQuery_Click I take the loan count before the query and compare it after the batches close. That way the count reflects the finished reset. The callback fires only when the count went down and a callback is set. A query that keeps every loan, or a dialog built without the hook, stays quiet. The main window then sets its own flag, and MakeUntitled clears it. A test should check that the callback fires only when loans are lost, not when the count is unchanged.